The stereo tap delay writes its input into the ring buffer four samples at a time, even on processors with wide vector units. I want it to use eight-lane work where AVX2 is present, with bit-identical output, so the audio thread spends less time per block.

In StereoTapDelay::process, for each span of the ring, the loop starts j at 0. It interleaves inL and inR into dst four samples at a time, with finite_or_zero turning non-finite samples into silence. A scalar tail presumably handles what is left. A shared wide-loop header now offers interleave_finite_wide, which does the longest run of whole eight-sample groups on AVX2 processors and returns how many samples it did, or 0 elsewhere. It promises the same lane-for-lane results as the four-lane loop. RmsFollower is picking up its sibling the same way.

The least disruptive approach is to seed j with that return value. The existing four-lane loop and tail then finish whatever remains unchanged. Builds without the eight-lane loops return 0, so behaviour there is just today's path. I pass the same l, r, dst and n, so the ring offsets stay with the caller. A test should check that the ring contents match the four-lane path bit for bit. It should use lengths that are not multiples of 8 or 4, and inputs containing NaN and infinity.